When the meter on the live display is swapped for one of another kind, the display dimming goes wrong. Each display should be bright or dimmed according to the meter now connected. Instead, some displays keep whatever an earlier meter left. For example, after a CO meter the humidity display stays dimmed even when a CO2 meter follows. After a meter with no third channel, the third-channel frame stays dimmed for meters that do have one. Every sample should set each display's dimming from the current kind alone, so users never see a live channel greyed out or a dead one looking bright.

Today `liveReadingDisplays` undims only the display a kind names. When `thirdChannelDisplay` returns no control, it dims the third display, the wind display and the `thirdDimmer` frame, then returns. Otherwise it writes the text, dims the humidity display if `t.dimHumidity` is set, and undims only `t.control`. Nothing undims the humidity display. Nothing undims the frame. Nothing dims the display belonging to the other kind. So the state on screen depends on the history of meters as well as the current one. The existing tests even assert this: `AKindLeavesWhatItDoesNotNameAsItWas` expects humidity to stay dimmed after a kind 4 then kind 1 sequence, and the parameterised `KindDisplay` test says the frame and the other display keep their resource state.

The cause is that dimming is applied as a side effect of which channel a kind names, rather than as a full state. I could patch each missing undim into the existing branches, but that spreads the rule across the no-channel early return and the per-kind path again, and the next kind added would repeat the bug. I would rather have one small function that maps a kind to four booleans (humidity, third, wind, frame) and set all four attributes unconditionally on every sample, before the early return. The table follows what the code already does for each kind:
- kinds 1, 3 and 6 leave humidity, third and frame bright and dim wind;
- kind 2 dims third and brightens wind;
- kind 4 dims humidity and wind;
- anything else dims third, wind and frame, matching the old no-channel branch.

After that, the text and label setting stay as they are. The lines for `dimHumidity` and for undimming `t.control` go away, because the table covers both.

Edge cases: kinds 0 and 5 fall into the default and must end with the frame dimmed. Switching back from them to a kind with a third channel must brighten the frame again. The label on the third display must still end up as "CO2" after a kind 1 sample, so label handling must not be disturbed. The early return still skips writing text when there is no channel, which is fine since the dims are already set.

The tests need rewriting. In `KindDisplay` I change only the messages, since the expectations there (the other display dimmed, the frame bright for a kind with a third channel) already hold under the new rule. I replace the old history test with one that walks a fixed sequence of kinds covering every transition I care about: 4→1, 1→2, 2→3, 4→0, 0→6, 5→1 and so on. After each sample it checks all four dimming flags plus the fifth table column title ("CO(ppm)" for kind 4, "RH(%)" otherwise), under a `SCOPED_TRACE` naming the step and kind. The old test bumped `setSampleRate` and `tickCount` between samples. Whether `takeSample` records each step without that still needs a look at the fixture.